The test that checks a log read from another instrument is not counted as the run's download has a timing flaw. Instrument 3 is pulled out on a fixed 100 ms timer after it goes in, with no check that it ever answered the repeated alarm-trend request. So the test can pass without the scenario it describes ever taking place. It also insists that the empty cradle gets no requests at all, which rules out identity reads while the cradle is empty. The test should make sure instrument 3 really answers before it leaves, fail plainly if that never happens, and accept identity reads in an empty cradle.

Right now the frameReceived handler fires once, on the first "DJ,R," frame seen while instrument 2 is in the cradle. It takes 2 out and starts a chain of timers: 3 goes in after 100 ms, 3 comes out 100 ms after that, and 2 goes back in 100 ms later. Nothing links 3's removal to 3 actually getting and answering the alarm-trend request again. If the retry arrives late, or after 3 has already gone, 3 answers nothing. The assertions about 3's log never being stored then pass without testing anything.

I want 3's removal to be driven by the retried request itself. The handler will react to every "DJ,R," frame. When 2 is in and no swap has happened yet, it takes 2 out and schedules 3 to go in after 100 ms. When 3 is in and has not answered yet, it sets a new `answered` flag and removes 3. The removal has to wait until the reply has gone out, because the notification comes before the simulator sends its answer. A zero-delay singleShot defers it until the answer is out. Then 2 goes back in after 100 ms, which is in time for the identity read after the download. I could keep fixed timers and just lengthen them, but that is still a guess about retry timing and would make the test slower. I could also take 3 out directly inside the handler, but 3 would leave before answering, which defeats the point.

After the run, I'll add `ASSERT_TRUE(answered)` with a message, so the test fails loudly if 3 was never asked. This guard matters because the other expectations about instrument 3 only check that something did not happen.

The empty-cradle expectation changes too. Identity polling probably continues while no instrument is present. So instead of requiring `requests[0]` to be empty, the test will require that every request in it is an "IN,R," identity read, by comparing the filtered list to the full list. The remaining checks stay as they are: `RunsStarted()` equals 2, no "XC,E," or "RO,W," goes to instrument 3, and the later checks on 2's second download. The header comment needs rewording to describe the new sequence.